When the music source parameter is shown, it always uses the full fourteen-source dialog's name, such as "HDMI4". On models whose own dialog names a source differently, for example "Android", the name shown should match what the connected model shows. The full name stays as the fallback for sources the model does not offer.

Today the parameter pages and the preset diff name a selected music source from a fixed fourteen-entry table in the parameter-naming code, kMusicSources. That table ignores the connected model. On an ARN63 the dialog shows source 3 as "Android", but we print "HDMI4". I want two helpers next to FindMusicSource. The full-dialog name will look the source up in the unlisted-variant dialog. The model name will look it up in MusicInputDialogFor() and fall back to the full name when the model lacks that source. Both return empty outside 0..13. Selection then uses the model name. RuleLabel, which builds parameter labels such as the per-source level, keeps the full-dialog name so the labels stay stable across models.

The test sets the identity to ARN63 and checks four things. Source 3 reads "Android", source 11 reads "AUX1", and source 4 falls back to "HDMI5" while the full name of source 3 stays "HDMI4". It also checks ARN41's "COAX" for source 8. With an unlisted identity, source 3 reads "HDMI4" and source 14 reads empty. It resets the device state at the end.